Parameter names in the integer reader are capitalised, Text, which clashes with the naming used for locals in the same function, such as position and magnitude. I want parameters named in lower case here, consistently with the rest of the code, without changing behaviour.

ReadInteger takes a string_view called Text. It accepts one optional leading '+' or '-', returns nullopt if nothing follows, and builds the magnitude in 64 bits, rejecting any character outside '0'–'9'. Its locals are already lower case, so the capitalised parameter looks out of place. The same convention is being applied across the project: SpinEditValue, Utf8, FindPreset, ApplyPreset and Complaint get lower-case parameters, and the TPreset/TPanelTexts types and Edit-prefixed fields get plainer names.

Here the only change is Text to text, everywhere it is used in this function. The logic stays exactly the same, including the sign handling, the empty-after-sign check and the digit loop. Nothing in the function's signature other than the name changes, so callers such as SpinEditValue and Complaint need no adjustment beyond their own renames. Existing tests for sign handling, empty input, non-digits and out-of-range values should still pass unchanged. That is the check that the rename really is only a rename.